In the message-expression dialog, the variable button and the expression button do nothing; their click handlers are empty. Users have to type variable names and the received-message stream/function by hand. The buttons should open the existing message-variable picker and defined-message picker. The chosen variable should be filled into its field. For the expression, the chosen message should be resolved to its SxFy form and filled in, with an error message if it cannot be found.

TformSmsgexpr::btnVarClick and btnExpClick are currently empty, so the two buttons are inert. Sibling dialogs are being wired the same way. TformSexpr and TformSfile use formVarSet, and TformSformat uses formVarList. Here the subject is messages, so the variable side should use formMsgVar, seeded with the trimmed Shift-JIS text of EDTvar. The field is written back only when GetResult returns 0, so cancelling leaves it alone. For the expression I use formMsgDef in mode 0, with the dialog's Side and the current EDTexp text passed in. The dialog returns a message name, but the field wants the stream/function. So I look the name up with API_get_sxfy and format the result as "S%dF%d" into a small buffer. If the lookup fails, I show the "受信ﾒｯｾｰｼﾞが見つかりません。" message and leave the field unchanged. A cancelled pick also returns early.

This needs includes for s_msgdef.h, s_msgvar.h, tvxcore.h (probably where API_get_sxfy lives) and cstdio. A test should check three things: a picked message fills EDTexp with the right SxFy, an unknown name shows the error, and cancelling either picker keeps the existing text.